Opening an expert database stored as a Jet (Access) file currently runs the reader in a separate child process that has a timeout. The window gets no repaints during the read, and a close cannot stop it. The goal is for a Jet file to be read without a helper process, with the window still responsive. The read should end cleanly when the window closes, and damaged files should still raise an ordinary import error rather than bringing the program down.

Today the header offers ImportJetDatabase, which copies every table into a TSqlDatabase. Alongside it is ConvertJetDatabaseIsolated, which does the same copy in a forked child process and returns SQLite bytes. A crash or a hang past timeoutMs becomes an EJetImportError. That isolation exists because the Jet reader trusts a table's usage map. A map shorter than its header is read past its end, and a map page that lies outside the file ends the whole process. I want to read in-process, on a worker thread, so the isolation has to be replaced with a check. Before the first record is fetched, the copier rejects any map smaller than five bytes and any map type other than 0 or 1. For a type-1 map it rejects any page number at or beyond the file's page count. A bitmap map passes, because pages past the end are refused when they are read.

Because a thread cannot be killed the way a child process can, the hang and close cases need cooperative cancellation. ImportJetDatabase and the new ConvertJetDatabase take an optional pointer to a std::atomic<bool>. The copier checks it before each fetched row and throws EJetImportCancelled, a new Exception with a German message. Callers such as TExpertDataModule::LoadDatabase choose to read either in the calling thread or in a worker, and OpenDatabase quietly swallows the cancellation. Tests should cover the following: a truncated usage map and a map pointing past the file both give EJetImportError; a flag that is already set yields EJetImportCancelled; and a null flag converts normally.